The probe that measures how long a key press could wait for the event loop reports only the longest gap between its 5 ms ticks. On a loaded machine part of that gap may be time the thread sat ready to run with no CPU, which is the system's fault and not the program's. Today the two cannot be told apart, so a slow result on a busy box looks like a responsiveness regression. The probe should also report how much of its longest wait was spent waiting for a CPU, or say when that is unknown.

InputWaitProbe runs a 5 ms QTimer. On each timeout it folds sinceTick_.elapsed() into longestMs_ and restarts the clock. stop() folds in the wait up to that moment and returns the longest gap. All of that is wall-clock time, so a gap stretched by the scheduler looks exactly like a gap stretched by our own blocking work. Linux keeps a per-thread counter of time spent runnable but not running. It is the second field of /proc/thread-self/schedstat, in nanoseconds. If I read that counter at every tick, the difference across the longest interval tells me how much of that interval was queueing.

I add a small reader that returns -1 when the file cannot be opened or has fewer than two fields, so other systems degrade cleanly. The timeout and stop() currently repeat the same max logic, so I pull it into one passTick(). It reads the counter and the elapsed time. When this wait is at least as long as the longest so far, it records the wait and the queued delta for that same interval. The queued value must belong to the interval that set the maximum, not be a running maximum of its own, or the two numbers would describe different gaps. It uses >= so that a tie is recorded instead of staying at the initial zero. start() resets both maxima and takes a baseline read so the first interval's delta is correct. longestQueuedMs() exposes the result, with -1 meaning unknown.

Callers that print or check the longest wait probably want to show the queued part next to it, and they still need a look. A test should pin down that the value is -1 when the counter is unavailable, and that it never exceeds longestMs_ in normal runs. The reader itself also wants a test against a sample schedstat line.